The distribution-grid headers (distgrid.hpp and edistchi.hpp) sit under jobs/job3, although code outside job3, such as this job4 fragment-excitation file, depends on them. They should live in a shared jobs/distributions location so the layout reflects that they are common infrastructure rather than part of one job.

This file defines `nzedisa_s`, a searching member of the distribution grid, and its integrand pair `fnzare` and `fnzaim`. It includes "jobs/job3/distgrid.hpp" and "jobs/job3/edistchi.hpp", and its header comment points readers at jobs/job3/distgrid.hpp. The headers are moving to jobs/distributions, so both include paths and the comment reference have to follow. Otherwise the build breaks and the comment sends readers to a path that no longer exists. The include of "jobs/job4/nzlosschi.hpp" stays where it is, because only the distribution headers are moving.

I am not adding forwarding headers in job3. A plain rename leaves a single canonical location, and any include I miss fails loudly at compile time instead of quietly working. Other includers across the project, probably the job3 sources themselves, still need a look, and so does any build script that lists these headers by path. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.